When the main database connection is down, an SMS a client asks to send fails to be stored and is simply lost. The row should instead be held whole until the connection returns, then written, and the sender told whether it was stored, so the message still goes out.

Today InsertDataWithId draws a key from ID_Sms and inserts the row. If either step fails on a lost main connection, it returns the error and the SMS is gone. The shared insertWithNewKey in ServiceTableDB can keep such a row whole and report RowKeptForReturn. InsertDataWithId only needs to accept an optional written callback, defaulting to empty so the existing callers behave as before, and pass it through. Because a kept row outlives the table object, the insert lambda can no longer capture this. It has to capture copies of TableName and each field. RowKeptForReturn is not an error, so it must not be logged as "ExecuteSQL error".

On the caller side, storeClientSms uses the callback, guarded by a weak_ptr to alive_, to queue the message or mark it failed later. Tests should check four things. With no callback, behaviour is unchanged. A kept row returns -2. The deferred insert uses the field values from call time. The callback receives the key once the row is written.